The "load" variants of the vendo transaction and coins-out calls on AppProvider are less careful than their "get" counterparts. If the provider is torn down while a database request is still in flight, loadAllVendoTransactions still sorts and returns the results. loadVendoCoinsOutRecords still reports a failure through the provider even though the provider is already gone. Both should check that the provider is still alive after the await, the same way getAllVendoTransactions does. The page-query setup and the oldest-first sort are also copied in several places and should live in one spot, so the two paths cannot drift apart.

Right now AppProvider has two families of vendo transaction accessors. getVendoTransactionsPage and getAllVendoTransactions take an Alive token from _alive() up front. getAllVendoTransactions checks it after awaiting the database and returns empty if it has lapsed, then stable-sorts the sales by createdAt ascending. The "load" family does the same database work but never takes the token. loadAllVendoTransactions awaits fetchAllVendoTransactions and sorts unconditionally. loadVendoCoinsOutRecords catches any exception from getVendoCoinsOutRecords and calls _reportFailure, which touches provider state. Alive probably reports whether the provider object still exists, so these coroutines can resume after the provider is gone and keep using it.

The fix for the lifetime problem is to give each load method the same guard the get methods already have. loadAllVendoTransactions takes the token before the user check and returns an empty list if it is dead after the fetch, matching getAllVendoTransactions exactly. In loadVendoCoinsOutRecords the dangerous part is the catch block, so the check goes there, before _reportFailure. A dead provider returns std::nullopt, the same value the method already returns after a reported failure, so callers see no new shape of result. loadVendoTransactionsPage also takes the token for consistency, but it returns the awaited page directly without touching provider state afterwards. That matches getVendoTransactionsPage, which also holds a token without checking it after the await.

The second problem is duplication. The eight-field VendoTransactionsPageQuery setup appears twice, and the two copies differ only in reportFailures: the get path leaves it at its default, the load path sets it to true. The createdAt stable sort also appears twice. I'll pull the query construction into an anonymous-namespace helper, transactionsPageQuery, which takes every field including reportFailures explicitly. The get path passes false and the load path passes true, so the difference is visible at the call site. I could have kept the field-by-field assignments and only added the guards. But the divergent reportFailures flag is exactly the kind of detail that slips when two copies drift, and a single constructor-like helper makes it hard to forget a field. The sort becomes sortOldestFirst, used by both "all transactions" methods.

The helper takes its arguments by value and moves them into the struct. Callers pass lvalues, so they copy once, which costs no more than the assignments did. Passing false from getVendoTransactionsPage assumes the struct's default for reportFailures is false. That is likely, since the old code only set it in the load path, but I should confirm it in the header so the get path's behaviour doesn't quietly change. std::stable_sort keeps its tie-breaking, so transactions with equal createdAt keep the order the database returned.

Edge cases: a provider destroyed before the user check is harmless, since m_user is read right after _alive(). A null user still returns an empty list, or an empty page, exactly as before. For the coins-out path, a successful fetch after destruction still returns the records directly. I'm only guarding the code that touches provider state, and the return value is just handed back to the awaiting caller.

Tests should destroy the provider while a fake database service holds the await open. loadAllVendoTransactions should then yield an empty list, and a throwing getVendoCoinsOutRecords should yield std::nullopt with no failure reported. The sort should order by createdAt ascending and keep the input order for equal timestamps. The page query sent to the database should carry reportFailures true from the load path and false from the get path, with all other fields carried through intact.